When an update fails, the console's last line does not tell the operator where the unit stands or what to do next. When a step goes unanswered, the warning comes before "Transfer Complete", so the run appears to end in success. Ctrl-C during the wait for an echo, which can last up to 10 s, should end the run at once with a clear message and a failure status. A unit that stops answering partway through should be reported as stopped, not treated byte by byte. The end-to-end tests should also prove that every byte gets through a serial port left at a fresh tty's settings.

The end-to-end tests start unit-sim with `--verbose`, the link, `--rx` and `--out`, and the pty gets no particular line settings. Because of that, nothing checks that the program puts the port into a state where LF, CR, XON/XOFF or echo cannot change the bytes. A USB adapter that has just been plugged in comes up with exactly those settings. I want unit-sim to leave the pty as a new tty has it, using `--tty-defaults`, so that every transfer test proves the program makes the port transparent itself. I also want to add DEL and 0xFF to the awkward bytes that `TwoBlockImage` plants near the start and end of the image.

The expected outputs in `ExitStatus` end with the failure text itself, for example "3b FAILED TO START DEVICE INTO TRANSFER MODE" or the CRITICAL mismatch line. The updater is getting a closing line that depends on the status. A status-3 run now ends with "UPDATE FAILED - THE UNIT IS NOT FLASHED: power it off and on, then run the update again", and a status-4 run ends with the warning, which gains ": run the update again". For `HeaderEchoShort`, the order has to change: COMPLETE first, then the warning. That way the operator's last reading is the caution, not the success. I will keep the closing line as one shared `NOT_FLASHED` constant with CRLF, because under Wine the console output carries "\r\n". The silent-unit test in `TestAsUnit` also has to expect it after "DEVICE FAILED TO RESPOND".

For a unit that falls silent mid-block, I will use an image of sixteen zeros. This choice is deliberate. The zero left in the receive area after a missing echo compares equal to the image byte, so mismatch detection cannot catch the fault. Only the counting of echoes missed in a row can. The `--silent-from 0:4` case should print the two "BYTE # n Count = 0 FAILED 0" lines for bytes 4 and 5, then "CRITICAL - THE UNIT STOPPED ANSWERING AT BYTE 5 OF BLOCK 0", then the closing line, and exit with status 3. With the real time-outs this costs about 20.3 s, which is acceptable for one case. I also want a comment noting that under Wine a hung-up pty looks the same as this: reads time out and writes succeed. So this path, not lost-line detection, is what catches that situation there.

Ctrl-C needs its own test, because the 10 s echo read is where an operator would hit it. The test plays the unit through the command bytes, SOH, the four header bytes and the first data byte, then stays silent after the second data byte arrives. It sleeps 300 ms to be well inside the read, then sends SIGINT with `kill`; Wine delivers that to a console program as Ctrl-C. "UPDATE INTERRUPTED\r\n" must appear within 2000 ms of the signal. The status must be 3, the full output must end with the header dump, "UPDATE INTERRUPTED" and the not-flashed line, and no further byte may reach the pty. That last check catches a program that reports the interrupt but keeps sending.

The updater side is changing alongside this. It adds a halt state that records an interrupt or a lost line at each read and write, a counter of missed echoes that resets when any byte comes back, and a closing routine that releases the port before saying "UPDATE INTERRUPTED". The unit-level fault tests get matching cases and constants with LF endings. I still need to check that unit-sim actually supports `--tty-defaults` and `--silent-from`, and that `Child` exposes `Pid()` for sending the signal.

What the tests must pin down is this: the exact closing line and its position for status 3 and status 4, prompt and silent ending on Ctrl-C, the stop message at the second consecutive missing echo rather than at a mismatch, and byte-exact transfers over an unconfigured tty.